When an export file ends its lines with LF only, the tool reads the whole file as the header line and lists no records. It still exits with success and says nothing. Users need a warning on standard error that explains why nothing was listed. Files with CR LF line ends must stay silent.

Lines end only at CR or CR LF. A file that uses bare LF therefore reaches ListingRun::handleHeader as one long line with newlines inside it. No record line follows, so handleRecord never runs and runListing returns kExitDone with an empty listing and no message. Adding LF as a line end would change how existing files split, and a bare LF may legitimately sit inside a field. So I keep the rule as it is and report the case instead. In handleHeader I set a lineFeedsOnly flag on the summary when the header contains '\n'. In handleRecord I clear it, because reaching a record means a real line end came after the header. runListing then prints a warning naming the file and keeps the success status.

ListingSummary probably needs the new bool, default false. The header-handling file probably also needs <cstring> for std::memchr. The test should write an LF-only file and run "counts" on it, then check for status 0 and the "line feeds but no carriage returns" text in stderr. It should also check that a CR LF header-only file gives empty stderr.